Undo can still mistake a file for one a pass renamed. It decides whether the entry under a recorded inode number is the renamed one by comparing its birth against the folder's change time before the pass, allowing a two-second margin for coarse clocks. A file made shortly afterwards that reuses the number can slip through that margin. Separately, when a folder holds names that differ only in the letter case of the extension, both are planned onto the same new name. Only the first rename can succeed, yet both are recorded, so undo may act on an entry the pass never renamed. Undo should recognise exactly the entries a pass renamed.

Right now BeforeRenaming reads the folder's change time into pass_.changedBefore just after the listing. Undo's IsRecorded then treats an entry as the renamed one when its inode matches and its birth is not later than that time plus kChangeTimeStep. This only bounds when the entry could have been made. It leans on the folder's clock granularity. Any file born inside that window under a reused inode number passes as ours. I would rather record each entry's own birth time. For each step I record, I read storage.EntryIdentity(step.from) and keep its birth only when the inode there still equals step.inode, so I never pin a birth from some other entry. Otherwise I leave it as nullopt. Undo can then compare births directly, and changedBefore goes away entirely.

The second problem is collisions inside the plan itself. If the folder holds "a.JPG" and "a.jpg", both steps target the same new name. The existing guard against names that are already taken only looks at the disk before any rename, so it misses this. I compute, for each step, whether an earlier step has the same `to`. Those later steps are left out of pass_.renames and planned_, just like a step onto a name that already exists. When every `from` ends with "." plus fromExtension spelled exactly, no two targets can coincide, so I skip building the set and return an empty vector. The loop treats an empty vector as meaning there are no twins.

Other files have to follow. RecordedRename gains an optional birth, and the journal writes it on each rename line, so the size estimate grows. The two change-time lines collapse into one "changed" line. Version-2 journals already carry per-entry births, so the decoder reads them into rename.birth instead of folding them into changedBefore. IsRecorded and WhyNotThere drop the pass argument and use SameBirth. How SameBirth treats an unknown birth on either side still needs a look. Existing version-3 journals with "changed-before" lines may no longer decode, so the journal version probably has to move on.

Tests should cover several cases. A plan with case-twin extensions should record only the first step. An undo where the inode is reused by an entry with a different birth should keep that entry. An entry whose old path no longer holds the listed inode should get no birth. Journal round trips should preserve births, and version-2 journals should yield per-rename births.